The window table behind the command-line window opener has no entry for the crossover network optimizer. Today the optimizer menu items are disabled, and the optimizer window cannot be opened or pictured from the command line. An "optimizer" entry is wanted, with an optional ":run" form. The ":run" form marks every part, picks resistors and capacitors from E12, runs the optimization to its end, and only then shows the window. That way the window's picture shows an actual result, not an idle form, and it can be used for screenshots and visual checks.

The table of windows maps a name to a parser that gives back a WindowOpener, or nothing when the arguments are wrong. Entries like "export" use noArguments. Others, like "crossover-editor", parse their own extra fields. The main form now has OpenOptimizer, ShowOptimizer and an Optimizer() accessor, so the plain "optimizer" entry can just call OpenOptimizer. For "optimizer:run" I accept exactly two arguments with the second equal to "run", and refuse anything else, as the other entries do.

The run case needs more work. I call MarkParts on the mutable project with true so that every part takes part. Then I open the optimizer, hide it, and tick the E12 radio buttons for resistors and capacitors by looking them up with findChild by object name. Those names need a check against the window's form, because a wrong name gives a null pointer. The run may ask to fix a part by hand, and no one is there to answer. So I set fixByHand to null, on the assumption that a null handler means hand-chosen values are kept. That also needs confirming in the optimizer code. StartOptimization probably runs on a thread. I pump processEvents in 50 ms slices until Running() turns false, then show the window, so the picture is taken after the run ends.

Two edge cases need a look. OpenOptimizer refuses while the crossover or driver editor is open, and in that case Optimizer() could still be null. The loop also has no timeout, so a run that never finishes would hang. A test should open "optimizer" and "optimizer:run" and check that the window is visible and not running afterwards. It should also check that "optimizer:foo" and "optimizer:run:x" are refused.